Pointing the game at a folder of levels that holds no first level is accepted today. The --levels option only checks that the folder exists, and the "Play Levels From…" menu choice takes any folder the player picks. An empty or wrong folder is then used for play with nothing in it. Both ways in should refuse such a folder, say why, and keep the levels already in use.

Right now ParseCommandLine refuses --levels only when the path is not a directory. The menu handler in LevelCommands calls PlayLevelsFrom for any non-empty pick. Neither looks for a first level file, so a folder without 01.lev gets chosen and remembered. I'll add the same existence check in both places and build the name with LevelFileName(1) rather than a literal, so it follows the real naming. On the command line this is another refusal message. In the menu there is nobody to read stderr, so the player needs a message. I'll add a Tell hook next to PickFolder that shows a warning by default, which tests can replace. The choice shown afterwards has to stay on the current folder.

Tests: the command-line cases get an "empty" folder that must be refused, and "mine" now needs an 01.lev to stay accepted. The single-copy test used --levels with game.Folder(), which probably holds no 01.lev and would now be refused locally before ever reaching the running game. So that case should use a Qt option such as -style fusion. The menu test should check that both a cancelled pick and an empty folder leave the chosen folder unchanged, with exactly one message mentioning "holds no 01.lev".